The peer-oracle test file does not compile. The PointersStoredAsSLongOrIfd test body is never closed before the next comment and test begin, and a helper for reading a file into bytes is defined here but is either redundant or clashes elsewhere. The file needs to build again so the peer-oracle tests run.

The TEST_F for PeerOracle.PointersStoredAsSLongOrIfd ends with a loop whose closing brace is there, but the test function's own closing brace is missing. As a result, the ImageMagick "app1" comment and whatever test follows it end up nested inside the previous test, which the compiler rejects. The fix is to add the missing closing brace right after that loop.

The file also defines ReadFile, which builds a byte vector from an ifstream using istreambuf_iterators. Other files probably already provide a ReadFile with the same signature, perhaps in a shared test helper, and a second definition here would be a redefinition or ambiguity error. So I drop the local copy and keep the callers pointing at the shared one, which I still need to confirm has the same signature and reads in binary mode. PatchPointerType and the test logic stay as they are. The test to check is that the file builds and that both PointersStoredAsSLongOrIfd and the app1 test are registered and pass as separate tests.